A handle whose address is empty or only white space (for example "", " \t", or a no-break space) currently shows that blank text as its name, or misses a name it could get from the other field. Such handles should read "Unknown", or fall back to the other address when that one is usable. Otherwise conversation titles come out blank or odd.

Today handleDisplayName takes phoneNumber when it is set and only falls back to uncanonicalized_id when phoneNumber is nullopt. iMessageHandle::displayName returns "Unknown" only when both fields are nullopt. A phone number of "" or "  " counts as present, so it hides a real email id and ends up in the name. I'll add a helper that returns the first of phoneNumber and uncanonicalized_id that is present and not blank, and use it in both places. That keeps the two "Unknown" checks in step and spares the member from touching ContactsManager::shared() for blank handles. For blankness I want Unicode White_Space, so no-break and em spaces count, but ill-formed bytes and zero-width space do not. That calls for a platform isBlank built on ICU next to numberCharacters, with its own unit test.

The tests in this file should cover several cases. An empty address and blank values in both fields give "Unknown". A blank phone number falls through to "ann@example.org" and yields "Ng". The member displayName on address(" ", "") gives "Unknown". Group titles that join several handles should probably show "Unknown" for blank entries too, and that needs a check in their test suite.